The in-game frame code handles state in two ways. `day` and `game` are globals, and much of the code already reads them directly. Yet the value builders here (`StripValuesOf`, `ViewValuesOf`, `SpokenOrderOf`, `StatusValuesOf`) and several helpers they call still take `DayState`/`GameState` parameters. Every caller passes the global into them, so the parameter only shadows it. That makes the signatures look as if other state could be passed in, and it clutters the frame loop. I want one consistent style: these functions should read the game's day and game state directly, and behave exactly as they do now.

Right now `registerValues`, `kitchenValues` and `handOutValues` each take a `const DayState& day`, and that parameter hides the global of the same name. `ViewValuesOf` passes its own `day` down to them, and `handOutValues` passes it on to `pickedUpBagForServedCar` and `carAtWindowWithoutReceipt`. `StatusValuesOf` also takes `game` and `day`. In `runDay` and `viewKeys`, the only thing ever passed is the global. The parameters add nothing, and they suggest these functions could work on some other day's state, which no caller does.

I could go the other way and pass state through everything. But `KitchenControl(keys)`, `clearAllSlots()` and `pickedUpBag()` already use the globals, so the smaller and more consistent step is to drop the parameters. Each body keeps the name `day`, so in this file only the signatures and call sites change. I still need to check that `StatusValuesOf` reads `game` where it used to read the parameter.

Other files have to follow. The header declarations must match. So must `pickedUpBagForServedCar` and `carAtWindowWithoutReceipt`, whose `holds` lambda has to drop its `[&day]` capture, because a global cannot be captured. The same goes for `handOutViewStep`, `slideStep`, `switchViewKeys` and `arrow`. Some callers also passed aliased references, such as `carsInLine` and `customerSatisfaction` into `HandOutControl`, `waveOnCar` and `GradeOrder`. Those should write to `day.carsInLine` and `game.customerSatisfaction` directly. `RegisterControl` and `AdvanceDay` lose their reference arguments too. That removes the chance of a reference and the global drifting apart, though today they always point at the same object.

A test should pin down that behaviour is unchanged. For a given day state, the strip, view, spoken-order and status values in a `DayFrame` should be the same as before. Handing a bag to the right car should lower `day.carsInLine` by one and apply the penalty to `game.customerSatisfaction`. Handing it to the wrong car, or waving a car on, should apply `kWrongCarPenalty`. `SpokenOrderOf` should still return the back of the queue only while `framesSinceOrder` is below `kSpokenOrderFrames`.